A mesh keeps its vertices as a plain vector of raw pointers that it owns. A vertex may appear in that list more than once, so every place that frees vertices must first remove duplicates by hand. This is easy to get wrong and spreads ownership rules across the mesh code. Ownership of the listed vertices should live in one place that frees each distinct vertex exactly once. Loading, packing and tests should keep seeing the same vertices in insertion order. Packing must give exactly the same results and must still refuse meshes that refer to unlisted vertices.

Today `PackedMesh::pack` builds its `ListedVertices` index straight from `mesh.vertices`, which is a `std::vector<geom::Vertex*>`. It then walks every face inline, returning `nullptr` as soon as a face refers to something the index does not know. The face's normal is checked, then each corner. For Gouraud faces (`shade_mode == 2`) the corner's vertex normal is also checked, and a corner without a normal gets its bit set in `own_normal`. Each listed vertex that a face uses as a corner is packed as a corner once, tracked through `corner_of`.

The mesh's vertex list is changing to an owning listing type with a `pointers()` view, so `pack` can no longer hand the container itself to `ListedVertices`. It has to pass the pointer view instead. Tests that compare vertex identity before and after a failed load will read `pointers()` too. This is probably also where the manual de-duplicating free goes away, since the listing now owns that job.

While I am touching `pack`, I want the per-face work out of it. It is the bulk of the function and has three early exits. A member `pack_face` that returns `false` lets `pack` stay a short loop, keeps `add_corner`, `add_face` and `corner_model_x_` private, and can be read on its own. `ListedVertices` lives in an anonymous namespace in this file, so the header cannot name it. Making `pack_face` a template over `Listed` avoids exposing that helper. The only instantiation is in this file, after the template's definition is available at the end of the translation unit, so nothing else needs to see the body.

The edge cases carry over unchanged. A null or unlisted face normal fails. A corner vertex not in the index fails. A Gouraud corner whose vertex normal exists but is unlisted fails. A Gouraud corner with no normal is accepted and marked. On failure, `pack` returns `nullptr`, and the partly filled `PackedMesh` is released by its `unique_ptr`, as before. A vertex listed twice still gets one corner, because `corner_of` is keyed by whatever index `find` returns. I should check that the listing's `pointers()` keeps duplicates and insertion order, so those indices mean what they did.

The header needs the `pack_face` declaration beside `add_corner` and `add_face`. The mesh header needs the new include and the changed member, and `free_vertices` goes. Tests should pin down that packing the same mesh produces identical corner and face arrays. Packing a mesh with an unlisted corner, face normal or Gouraud vertex normal should yield no packed mesh. A damaged load should leave `pointers()` equal to the old list. A vertex listed twice should be freed once.